In the main window, the Test, Practice (Renshu) and Show Record menu items are greyed out, and so are their speed buttons spdTest, spdRenshu and spdKiroku. The practice and records features now exist, so students and teachers should be able to reach them. These commands should be enabled like the other finished commands, and unlocking the window should enable them again. The tests that assume they stay disabled need updating to match.

Today the test OnlyBuiltCommandsAreEnabled sorts the window's actions and widgets into "built" and "pending". mnuTest, mnuRenshu and mnuShowRecord sit in the pending list and must be disabled. A separate loop requires spdTest, spdRenshu and spdKiroku to be disabled. The practice window, the result dialogs and the records window now exist, so these commands count as built. I'll move the three menu actions into the enabled list and the three speed buttons into the enabled widget list, then drop the separate disabled loop. mnuPrint, the clipboard items, mnuClearBitMap, ShowHelp, OnePoint and ShowAbout stay pending.

The main window code that creates these actions and buttons probably turns them off at startup. It also needs a look, because it has to enable them and wire them to the new windows. The lock path matters too. The unlock test currently expects the three buttons to stay disabled after locking and unlocking. It should instead expect them enabled alongside spdOverWrite, and its name should say that unlocking re-enables the locked commands. The lock logic may keep a separate "not built" set that needs the same update. Beyond the enabled flags, a practice test should pin down the real flow: choosing a unit, clicking lattice points on the practice plane, and answering the result dialogs.